Several tests need an FLV source that claims a certain length but ends early. Each one builds that file by hand: it fills in the same clip settings, writes the clip, then truncates it. I want a single shared way to produce such a file, so the tests stay short and cannot drift apart.

Right now RunTest's ASourceThatEndsEarlyShowsIncompleteWithItsReason fills in a ClipOptions with the path, 8 seconds, 160x120, the "flv" video codec and "libmp3lame" audio. It calls WriteClip and then TruncateFile to half of file_size. The CLI test that checks for an incomplete output does the same steps. The temporary-outputs component test differs only in using 4 seconds and cutting to a third. Three copies of seven option lines is noise, and a change to one copy could quietly diverge from the others.

I'll add a helper, WriteCutFlv(path, seconds, keptFraction, error), after SetFlvAudioFlags in the test utilities. It takes the kept fraction as a double and not a divisor, so the half case and the third case both fit one call. The size becomes a double, is multiplied by the fraction, then is cast back to size_t. When WriteClip fails, the helper returns false and the error stays filled, so the existing ASSERT message still works. Each caller then shrinks to one line. The tests should keep asserting the same incomplete outcome as before.